The phone-system test file does not match the project's formatter settings. Some lines run past the column limit: the `waitFor` assertions with a streamed log tail, and the parameter table for the failure cases. Running the formatter over the tests therefore produces unrelated noise in any later edit, and the file looks different from the rest of the code. The wanted outcome is that this file, like the other test sources, reads exactly as the formatter would leave it. Every test must keep its meaning, values and case names.

In this test file, two assertions in `DialFromTheCommandLineGoesThroughThePhoneSystemAndThePas…` and `EndsWithAMessageAndALogEntry` are each written on one line. Each is a `phonetest::waitFor` call with a 60000 timeout and a `<<` of the last 2000 characters of the phone's log, and each runs past the configured line length. The `INSTANTIATE_TEST_SUITE_P` block is hand-laid-out in a different style. It breaks after the open parenthesis, puts `::testing::Values(` on its own line, and puts each `Failure{…}` aggregate on one long line. That is not how the formatter arranges a call whose arguments do not fit. Nothing here is a bug in behaviour. The problem is only that the text drifts from what the formatter produces, so the next person who formats the file gets a large unrelated reshuffle mixed into their real change.

I want to reformat rather than hand-edit to some other preferred style, because the formatter's output is the only layout that stays stable. If I wrapped the `Failure` rows one per line by hand, the next formatting run would reflow them again. So I take what the formatter gives. The streamed messages drop onto a continuation line. The instantiation aligns its arguments under the opening parenthesis. Each `Failure` initializer wraps inside its braces wherever the limit falls, even though that splits rows at different fields. The lambda that names each case from `info.param.name` stays on one line.

The edge cases are all about meaning. Each `Failure` must keep its fields in the same order with the same values. That covers the name, the phone number, both answer modes, the password, the ring seconds, the server-gone flag, the expected message text such as "486" or "REFER refused: 501", and the final boolean. Otherwise the generated case names and expectations change. The `<<` continuation must stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`, so the failure output is unchanged. Wrapping does not touch the `ASSERT_TRUE` before `system.kill()` in the server-gone branch, so it still stops the test early.

The same pass probably belongs on the sibling test sources in the same run, so the whole test tree is consistent. That means the phone-system helper with its openssl arguments and TLS config strings, the dial, phone-link, sync and hostile-phone-system tests, and an include list where `QMenu` is out of alphabetical order. Where the formatter splits a string literal, adjacent literals still concatenate to the same text, but I will check those spots by eye. Where it joins a line because the joined line now fits, that is expected too.

No new test is needed, since nothing changes in behaviour. What should hold afterwards is twofold. The suite builds and the parameterised cases keep their five names: busy, no_answer, wrong_password, refer_refused and server_gone. Running the formatter in check mode over these files should then report no differences.